While the tool is serving the module, the traffic log still repaints on a fixed short delay after each answered frame. That repaint can land just as the next request arrives and slow the reply. During back-to-back traffic, log repaints should happen when they cost the module no turnaround time. The log must still catch up when traffic stops.

Today releaseLogLines calls holdLogRepaint, which turns off viewport updates on the text browser and starts the single-shot logRepaintTimer at LogRepaintMs. When it times out, updates are turned back on unconditionally. That timeout knows nothing about the traffic, so under steady request/response traffic the repaint can fall right where the next frame arrives. The better moment is just after we send a reply, because the module is then busy receiving it. So I start a clock each time a frame is answered. When the timer fires within ServingGapMs of the last answer, I treat the module as being served. The repaint then waits for the next reply, and the same timer, restarted at ServingGapMs, serves as a fallback.

Two member functions and two members go on MainWindow. The timer's interval now goes into each start call, since it serves two durations. holdLogRepaint must not start over while a repaint is waiting for a reply. releaseLogLines then paints at once if one is pending. Edge cases: an invalid clock before the first answer means we paint on time, and a lull means the fallback paints. A test should check that a repaint which comes due while frames are close together lands after the next reply or at the fallback, and never stays off.